The crash-test shim can only freeze the program at a flush or a rename, and that is no longer enough. The store now flushes a new directory's name in its parent later, just before a receipt for a file in it goes out, rather than right after making the directory. Tests need to stop the program just after it creates one particular directory, before anything flushes its name, so they can check that another request still makes that name durable first. Tests also need a way to make flushes do nothing, to prove that a durability test can actually fail.

Today the shim wraps fdatasync, fsync and renameat. maybe_stop reads CRASH_STOP_AT, counts matching calls with a shared atomic, and raises SIGSTOP when the count reaches CRASH_STOP_SKIP. The test sees the stop through waitpid and either kills the process or sends SIGCONT. The store's make_directory now only calls mkdir. A separate step, named_durably, flushes the parent once per directory, and a request that finds a directory made by someone else waits for that flush or redoes it. The dangerous window is between a successful mkdir and that flush. Stopping at fdatasync or renameat cannot land there cleanly, so I need to stop on mkdir itself.

I will wrap mkdir and stop only when the real call returns 0. The stop point is then "the directory exists, and no one has flushed its name yet." Calls that fail with EEXIST from later requests do not count, which matters because make_directory ignores its result and calls mkdir on every store. The program also makes other directories, so I add an optional name filter, CRASH_STOP_NAME. It compares the last path component, found with strrchr, or the whole path if there is no slash. The filter runs before the counter is bumped, so filtered-out calls do not use up the skip count. It applies only when a path is passed, so fdatasync keeps its old behaviour through the defaulted argument. A path ending in a slash would give an empty last component and never match. The store probably builds paths without one, but that needs a check. The wrapper is declared noexcept to match the libc prototype, and it needs sys/stat.h for mode_t.

For the negative control, CRASH_NO_FLUSH=1 makes fsync and fdatasync return 0 without calling the real function. Tracing still happens, and so does the fdatasync stop, so only durability changes. A power-cut test run this way should lose data. That shows the test really depends on the flushes. Any value other than "1" leaves flushing on.

The header comment has to list the new mode and both variables. The tests that use this are probably the new power-cut tests built on enter_namespaces, make_site and powercut_mount. One test should stop on mkdir of a host's directory, kill the process, then publish again and cut power, and expect the file and its directory to survive. Another should run the same flow with flushes off and expect a loss.